Before a spreadsheet is unpacked, its zip directory is checked so that a small damaged or hostile file cannot claim gigabytes of unpacked data. Today that check reads the directory by hand. It only understands the classic 16- and 32-bit fields, so archives in the larger zip format are misread. It also finds the directory by scanning backwards for a signature. I want the check to read the directory the way a proper zip reader does. Archives it cannot make sense of should be refused as damaged, and the same size limits should still apply.

Right now CheckUnpackedSizes walks the archive itself. It scans back from the end of the buffer, up to the maximum comment length, for the end-of-directory signature. From that record it takes a 16-bit entry count and a 32-bit directory offset. Then it steps through fixed-size entry headers plus their variable name, extra and comment lengths. For each entry it reads the method, the 32-bit packed and unpacked sizes and the local offset. It refuses an entry whose data runs past the file, one that claims more than deflate could expand to (packed times kMaxDeflateRatio plus kDeflateSlack, or just packed when stored), or a running total over kMaxUnpackedBytes.

The weakness is that this is a second, partial zip parser sitting next to the real one. It knows nothing of zip64, where counts and sizes are sentinels and the real values live in extra fields. Such an archive gets judged on placeholder numbers. A signature-shaped run of bytes inside a comment can also be taken for the end record. Every offset it follows comes straight from the file, so correctness rests on LoadLe32 and LoadLe16 behaving at the edges.

I could keep the hand parser and teach it zip64, but that means growing exactly the code I trust least. Instead I will have libzip read the directory from an in-memory source. Its own comment-free reading of the directory allocates nothing per claimed size. I then take comp_size, size and comp_method from zip_stat_index for each entry. The limits and their formulas stay as they are, with ZIP_CM_STORE standing in for method 0. Any failure to open the archive, or to stat an entry, becomes "zip directory damaged". Oversized claims still throw "zip entry larger than it can unpack to".

The ownership has to be exact. zip_source_buffer_create with freep 0 does not own the string's bytes, which is fine because the string outlives the call. If zip_open_from_source fails, the source is still mine and must be freed. Once the archive opens, the archive owns it. I wrap the archive in a unique_ptr with zip_discard, so a throw from inside the loop releases it without trying to write anything. The zip_error_t is initialised and finalised around the open. Since zip_stat_index gives no entry offsets, the per-entry bound becomes just packed against the buffer size. I still need to confirm that libzip rejects an entry whose stored offset plus data runs past the end, since my own check no longer covers that.

Outside this function, the build has to find and link libzip wherever this file is compiled. The little_endian header is no longer needed here. I should look at whether anything else still uses it before deciding its fate.

Tests should pin down several things. A normal xlsx and ods still pass. Truncated bytes, or bytes with no directory, are refused as damaged rather than crashing. A stored entry whose unpacked size exceeds its packed size is refused, and so is a deflated entry claiming more than the ratio allows. A set of entries that are each plausible but together exceed kMaxUnpackedBytes is refused too. A zip64-format workbook should be sized by its real values.